Directory listings from many FTP servers come back empty or mangled today, because the LIST parser only knows the Unix "ls -l" form and the DOS/IIS form. Servers on VMS, MVS, AS/400, NetWare, OS/2, OS-9, VShell, routers and EPLF, along with Unix servers that print localized month names, all fail. VMS entries whose long names wrap onto a second line are lost. Dates without a year need a sensible year, and the UTC-based forms should show the same wall-clock time as the other forms. The parse-listing tool should read its input the way the engine does.

Right now ParseListLine handles one line in the Unix or DOS form and returns nullopt for everything else. ListingAccumulator feeds each split line to it one at a time and keeps no state between lines beyond its splitter and entries. The parse-listing tool goes further from the engine's behaviour. It reads stdin with getline, calls ParseListLine on each line, and falls back to ParseListing on that single line for facts lines. So a VMS name printed alone on one line, with its size, date and owner on the next, can never come out whole. CivilTime also has no zone, so the EPLF, epoch-seconds and facts times, which are UTC, cannot be shown as local wall-clock time.

I'll widen ParseListLine to recognise every common family, reading only the digits and month words of dates so localized months work. A date with no year is this year, or last year if that would put it more than a day ahead of now. I'll add utcOffsetMinutes to CivilTime and fill it from tm_gmtoff in both LocalNow functions. The VMS wrap has to be carried across lines, so the accumulator gets a vmsName_ field plus addLine and addEntryOf helpers. A line-at-a-time API can't hold that state, so I'm keeping ParseListLine stateless and documenting that a wrapped entry only joins inside a body. Headings and facts lines for the current or parent folder also have to return nullopt.

The tool then has to stop working line by line. It should feed stdin in chunks to a ListingAccumulator and print whatever Finish returns. That keeps the tool identical to the engine. The tool test should add a wrapped VMS pair and expect one file entry: 2/4 blocks gives 1024 bytes, the date is 2024-02-01 08:00:00, and the name keeps its ";2" version.